Some test sources no longer match the project's formatter output. Lines run past the column limit in the case tables for note-record bounds and cut-short notes files, and in sibling test files, and one include list is out of order. Every formatting check or editor save produces unrelated churn. The test files should be brought in line with the formatter, with no change to what any test checks.

In this file, two entries in the table-driven tests are too long for the column limit. The "a wall of monitors" case in NoteRecordBounds.SizeWithinTwiceTheVirtualDesktopAndPlaceNear is one of them. The "cut inside the third record" case in the NotesFile cut-short test is the other. Each was wrapped by hand in a way the formatter would not produce. I want the file to be exactly what the formatter emits, so re-running it is a no-op. I don't want to hand-tune the wrapping further, because that just brings the drift back. For the monitors case the formatter lays the aggregate out one element per line. For the cut-short case it only moves the break so that the long string literal stays whole on the first line and the trailing count and flag go on the next.

The main risk is changing data while reflowing. The rect values, expected sizes, the truncated XML string, the record count and the damaged flag must stay byte-for-byte the same, and no string literal may be split. The same pass has to cover the other test files: a long EXPECT_NE and a long SweepStaleTempFiles call get wrapped, a vector of paths gets packed into columns, and the <chrono> include moves after <cerrno>. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.